The system-information launcher used by the about box also shows its own "unavailable" message box. That ties a launching helper to the UI and to the application's title. Make the launcher only report whether the program was started, and let the about box tell the user when it was not. The user should see the same message as now: no icon, titled with the application's title.

Right now `SystemInfoLauncher::startSysInfo(QWidget *parent)` calls `findAndStart()` inside a try/catch that turns any exception into false. On failure it calls `MessageBox::show` over `parent` with `UnavailableMessage`, no icon, and `AppVersion::Title`. So the launcher needs a widget, and it needs both MessageBox and AppVersion. That makes it awkward to test without a UI. I'll drop the parent parameter and have `startSysInfo()` just return the result of `findAndStart()`. A thrown exception still counts as false. The message then moves to `AboutDialog::startSysInfo`, which shows it when the call returns false. It keeps Ok, no icon and the title, so the user sees no difference. The dialog picks up the AppVersion and MessageBox includes, and the launcher loses them. Its header drops the QWidget forward declaration and rewords the comments.

At the same time the version helpers move into a `VersionText` namespace, so the dialog calls `VersionText::application()` and the splash window needs the same edit. Tests should check that startSysInfo returns true when the program starts. They should also check it returns false, with no message, when the registry values are missing, the file is absent, or a step throws.